The settings window header has drifted out of the project's formatting style. The long `describePairs` declaration runs past the column limit, and the trailing comments on the member fields do not line up in one column. These sources should be brought back in line with the formatter's output, with no change in behaviour. That way, running the formatter over the tree yields no spurious changes and later diffs stay readable.

The header declares `describePairs` with three parameters on its first line. At this indentation that line goes past the column limit used elsewhere. Elsewhere in the project, long signatures such as `admittedPairs` and `pointSettingsAtServer` are wrapped and continued under the first parameter. The trailing comments on `courses` in `Catalogues`, and on `picks_`, `saved_` and `students_`, also start in different columns. The widest neighbours, the `courseNames` line in `Catalogues` and the `projects_, shifts_, courseNames_` line, already fix where they should start.

I'll rewrap the `describePairs` declaration so `shifts` and `courses` go on a continuation line aligned under the first parameter. I'll then pad the comments so they align with the widest member in each run. I won't hand-tune a different layout, because anything other than the formatter's own output would just be undone on the next format pass. The same pass is probably reformatting the other sources in the tree, including the wrapped `form()` entries and the sorted include list. This is whitespace only, so nothing behavioural needs testing. The check is that the code still compiles and that a formatter run over this header now leaves it unchanged.